Node setup presets can be made, but applying one does nothing: the apply step refuses the node-setup preset type outright, and taking its element fails too. Users should be able to apply a node setup preset onto the active object, replacing any setup that object already has, in a single undo step. Damaged graphs, where a link points at a node the setup does not hold, must be refused and leave the document untouched.

Today ApplyPresetData falls through to the default case for HANDLER_ID_PLEXION and returns false, with the comment that node setups have no place in the host's documents. The element-kind constants carry no kind for a node setup, so nothing in a document can even represent one. I want a new tag kind beside Tbase and Tfixed, one per object, plus container ids for its layout: a sub-container of nodes keyed by node id (1 and up) holding a kind, name, editor position and parameters from a fixed offset, and a sub-container of links, each naming its from and to node ids and ports. Keeping the graph in plain containers means it serialises like every other element, without a new data type.

Since it is a tag, the undo code's IsTag should count it, and the kind-name list needs a "Node Setup" label. Applying goes onto the active object, not a new object; without one it fails. The old setup is recorded for undo before removal so undo restores it. Validation checks every link joins two distinct existing nodes and that nodes exist at all. Tests should pin that a missing active object and a dangling link both leave the bytes identical with nothing to undo, and that after applying the object holds exactly one setup, which becomes the active tag.